The source doesn't match the project's formatting conventions. In the combining code and the stream-copy code, the includes are out of alphabetical order and several lines run past the column limit. A formatter check would flag these files, and the long lines are hard to read in review. I want the files brought into line with the style, with no change in behaviour.

In the combining file, the include of fileio/staged_output.h sits between the avcombine headers, ahead of avcombine/stream_copy.h. Sorted order puts it after all of them. Two lines are too long. The first is openOutput's one-line `if (rc < 0) throw Error(...)` that builds the "cannot write the output file" message. The second is the takeVideo expression in combine's interleaving loop, which wraps after the `=` and still leaves a long second line. The same one-line throw pattern appears in StreamCopy::configure for the "cannot take over the stream of" message. This is what a clang-format style with include sorting and a column limit would produce, so I'll let that output guide the edits instead of hand-wrapping some other way.

The fix is purely layout. I move the staged_output include below stream_copy. I put each throw on its own line under its `if`. I rewrap takeVideo so the dueFirst arguments break after video->timeBase() and line up under the opening parenthesis. Nothing is reordered semantically: the include contents are independent, and the conditions, operands and message texts stay exactly the same. Other files may have similar long lines and still need a look. The existing tests should still pass, and a formatter dry run on these files should report nothing.